FindFiles passes the caller's pattern straight to fnmatch, so a "[" or "\" in a pattern is read as a bracket expression or an escape. A pattern with a literal bracket, such as "log[1].txt", then matches the wrong files or none. Only "*" and "?" should act as wildcards.

FindFiles reads the directory entries, skips "." and "..", and tests each name with fnmatch(pattern, name, FNM_CASEFOLD). It does no translation first. fnmatch treats "[" as the start of a bracket expression and "\" as an escape, so a pattern like "a[1].txt" matches "a1.txt" and not the file actually named "a[1].txt". The contract I want supports only "*" and "?". This is probably the same pattern syntax the other platform's implementation uses, but that still needs a look.

The fix is to escape the pattern before calling fnmatch. A small helper in an anonymous namespace puts a backslash before every "[" and "\" and leaves "*" and "?" alone. I run it once before the readdir loop, not once per entry. I avoid FNM_NOESCAPE because it handles backslashes but does nothing about brackets. Tests should cover a filename containing "[" and "]", a filename containing a backslash, and "*"/"?" patterns, which must still match case-insensitively.